When a graph with its cursor on screen is printed, the printed channel line's cursor value should always match what the screen's cursor shows. Today it does not always. If the cursor stands exactly on the boundary between two values' columns, the page can print the neighbouring value, because the page is drawn at a different scale than the screen. That makes the printout disagree with what the user was looking at. The printed cursor reading should be the same value the screen read, wherever the cursor sits.

Right now SessionPrintView::OfGraph turns the cursor's pixel back into seconds at the drawing's scale. It computes ViewStart plus CursorOffset times ViewSpan over the column count (InnerRect width minus 2). The page then places its own cursor at that time at its own scale. The screen, though, has already picked a value for that pixel. Take the centre of a value's column, where the screen still reads that value. At that spot the pixel's time lies halfway to the next value, and the page's rounding at another scale can probably land on the neighbour instead. The pixel's time is the wrong thing to hand over.

I want the time of the value the cursor actually read. So I'll take graph.CursorTime() in seconds, minus SessionStart(), which keeps cursorSeconds relative to the session as before. I'd rather do that than adjust the pixel-to-seconds rounding, because any rounding rule can still split differently at another scale. The guard becomes CursorEnabled, CursorIndex() >= 0 and a non-empty VisiblePoints range. The column-count check no longer matters. The aim is that a graph that last drew another session still yields no cursor. I should confirm CursorIndex is negative in that case and that the existing test with fewer than two values still passes. The header comment on OfGraph should now say "the time of the value the cursor read".

For the test I'll build 101 samples and size the graph so there are exactly 800 columns, which puts each value 8 pixels apart. Then I place the cursor at the centre of value 37's column and one pixel either side. I check that the screen reads 37, 37 and 38. For each position the printed CursorAvg text must equal screen.CursorValueText.